Opening an enveloped message takes its ciphertext where it lies in the caller's buffer, or in the engine's own copy. Nothing yet proves that decryption never reads past the end of the caller's bytes, whether the envelope is whole or cut short at any point. Nothing stops a CtEnvelopedData engine from being copied either, and a copy would keep pointing into a buffer it does not own. I want envelopes of every length refused or opened cleanly, with no read past the caller's buffer. I also want copying the engine to be impossible.

The engine keeps the ciphertext as a view, either into the message the caller passed to QLT_CMS_DecEnvelopedData or into the engine's own copy of it. Two things follow from that. First, every length check in the parser now decides whether a read stays inside memory the caller owns. A truncated envelope has to be refused, not read a few bytes further. Second, the implicitly generated copy constructor and copy assignment would copy the view but not what it points at. A copy could then outlive the original's buffer and open ciphertext through a dangling pointer.

For the copy problem I delete CtEnvelopedData's copy constructor and copy assignment in its header, with a comment explaining why. I could write a deep copy that re-points the view at the copy's own storage. But when the view points into the caller's message there is nothing owned to re-point, and nothing needs to copy an engine anyway. The alternative of always copying the ciphertext into an owned buffer gives up the point of reading it in place. A file-scope static_assert in the test pins the non-copyability, so reintroducing a copy breaks the build.

For the reads, a sanitizer build would catch an overread, but only in that build. I use a guard page instead. I mmap two pages, mprotect the second to PROT_NONE, and copy the envelope so it ends exactly at the page boundary, so any read past the last byte faults in an ordinary build. The test asserts that the envelope is smaller than a page. It covers both versions, 0 and 3, for key 1032 and fixture km1. It tries every prefix length n from 1 up to the full size. Every shorter n must return nonzero, which covers cuts inside tags, inside length fields and inside the ciphertext itself. The full length must return 0 and yield exactly the original data. The mapping is released with munmap after each version.